Two foreign deeds ("Escritura Foranea") with the same year and deed number but different foreign agents are refused as duplicates. The refusal comes both when the date is left and at confirmation. The cause is that the registration panel stores foreign agents without a registration number: a typed number becomes 0. So every foreign agent looks the same to the duplicate check. A foreign deed should count as a duplicate only when it names the very same foreign agent, whatever number that agent has. The tests should register foreign agents the way users actually do, not plant numbers in the table.

Today `deed_duplicates::Execute` receives a `foreignNumber` and joins AGENTESSELLOS a second time on `d.StAgenteForaneoId`. For procedure type 2 it requires `COALESCE(f.AgentesSellosNroInscripcion, 0)` to equal that number. The panel probably gets the number through `RegistrationNumber`, which looks up the chosen foreign agent's AgentesSellosNroInscripcion. This works only if foreign agents carry distinct numbers. The existing panel test hid the problem: it inserted "FORANEO TRES" straight into AGENTESSELLOS with number 503 and forced state 4, so its agents had numbers that real ones never get.

When a foreign agent is created through `NewAgentPanel` with condition "Foraneo", the stored number is 0 even if the user typed one. Every such agent therefore compares equal under the current query. A second foreign agent's deed with the same year and number is reported as already existing.

The fix I want compares the foreign agent's identity rather than its number. The condition becomes `(? <> 2 OR d.StAgenteForaneoId = ?)`, the second join goes away, and the parameter is renamed to `foreignAgent` with the header comment saying it is an id. The alternative would be to make registration keep a number for foreign agents. That changes what the registration panel stores and breaks any agents already saved with 0, and the number is not what identifies a foreign agent anyway. Once the call sites pass the chosen agent's id directly, `RegistrationNumber` has no purpose and can go from the query helpers and their header. I still need to check that nothing else calls it, and that both panel paths (the date's search and the confirmation check) pass the id.

Edge cases. Types other than 2 must keep ignoring the foreign agent, so a responsible number with any foreign value still matches. A foreign agent id with no row in AGENTESSELLOS, such as 9, used to fall back to number 0. Now it matches only deeds stored with that same id. A type 2 search with foreign agent 0 must not match a deed stored with agent 2. The responsible-agent side is unchanged: it still compares registration numbers through the left join with COALESCE to 0.

The store's duplicate-search cases move from numbers (502, 501) to ids (2, 9, 0). The fixture sets agent 2 to number 0 and state 4, which mirrors how foreign agents really exist. In the panel test I register two foreign agents through `NewAgentPanel` with typed numbers 77 and 78. I assert both got the "Agente ingresado correctamente" message and both were stored with number 0. Then the test covers four cases:
- a deed with the first agent saves;
- the same agent is refused on the date;
- the same agent is refused at confirmation with the "Año/Número/Agente Foraneo" warning;
- a deed with the second agent saves.

To exercise the confirmation path for the second agent too, I delete its deed and enter it again with the date first. The stored foreign agents must then be exactly the two ids.

While in this suite I also want to pin a related behaviour of the panel's texts. Trailing blanks and tabs are dropped, so typing a tab after an empty observation on a stored deed must not count as unsaved work. That case goes into the table of what is asked about on leaving.